The script pane and the console show code in the web's font, which is often proportional, so indentation and the columns a script prints do not line up. Code should be shown in the desktop's fixed-width font by default, at the web's size and style. Users should be able to turn this off in Edit > Preferences. The text and value panes keep the web's font, and the web itself is not marked modified by the choice.

Today apply_font_styles sets STYLE_DEFAULT's font from settings_font_name() for every QsciScintilla pane. It then applies editor_font_points() and the web's bold and italic. No pane is treated differently. I will check whether the editor is panes().windows.script or panes().windows.console and whether the new preference is on. If both hold, I take QFontDatabase::systemFont(FixedFont).family(). Size and style still come from the web's settings, so only the family changes. I keep the family in a QByteArray so that constData() stays valid while SendScintilla runs.

The preference belongs with the store-size one, so that file becomes preferences.h and its includers follow. The preference is stored in QSettings and defaults to true. The dialog gets a checkbox for it. When the setting changes, panes_setup() is probably enough to reapply the styles. A test should switch the checkbox both ways and check five things: the font name on the script and console panes, the unchanged font on the text and value panes, and web_modified() staying false. The console wrap test relies on proportional glyph widths, so it has to turn the preference off first.